When the program's language is switched, the status line of the 64K archive widget keeps its message in the old language. It should be shown again in the newly chosen language, the same way the device editor's status line is meant to follow a switch.

Today `Archive64KWidget::changeEvent` saves the file name, status and elapsed time before `ui->retranslateUi(this)`, because retranslation blanks them. It then writes all three back unchanged. That keeps the status from disappearing, but it stays in whatever language it was written in. The label holds only the final string, so its source text and arguments are lost. A plain `tr()` on the saved text cannot work, because the text may be a translation with filled markers.

The application's translators are about to become `TranslationMemory` objects. These remember what they translated, and `TranslationMemory::retranslate` rebuilds a shown text in the current language. I route the saved status through it and include the header. The file name and elapsed time stay as saved, since they are not translatable. A status that no translator produced should come back as it was. The rebuilding itself is pinned down by tests with Russian and English for whole texts, filled arguments, paragraph rows and decorations, and by the device editor's switch test. That test should probably be mirrored here eventually.